The solver's tests take too long, and they repeat themselves. Each test file keeps its own copy of the same helpers: an empty key, encrypting a text with a seeded random key, and decrypting with a key. Several tests check the same guarantee on near-identical inputs, and a few run the full search with a one-minute budget more than once. I want the suite to stay as strict about what users rely on while running faster. That means user-given entries are kept, no plaintext letter is given twice, runs are reproducible, hard texts are solved, and degenerate input finishes.

Right now this file defines its own EmptyKey, RandomCipher, Encrypt and Decrypt. The hint-and-check tests build the same random substitution inside a fixture, HintAndCheck, with a Cryptogram that also carries the true key. These are two copies of one shuffle, with the gap left in place. I'll move them into one shared helper in the testing namespace: testing::Encrypt(plain, seed) returns a Cryptogram, and testing::Decrypt and testing::EmptyKey sit beside it. Here I keep only a thin local Encrypt(plain, seed) that returns .cipher, so call sites pass a seed instead of RandomCipher(seed). Seeds 7, 11, 5 and 13 stay as they were. I'm assuming the shared helper shuffles exactly as RandomCipher did. That needs checking, because RecoversTextsEncryptedWithKnownKeys depends on a specific cipher and seed.

Three SuggestKey tests cover user entries. UserAssignmentsStayEvenWhenWrong, NeverGivesOnePlaintextLetterTwice and LetterTheUserGaveTwice each run the search again on their own input. I'll fold them into one test. It uses a single "wrong" key: Ф on the cipher column of О, '?' at entry 1 (the clearing symbol, which counts as unassigned), '_' at entry 2, Я on the gap at entry 30, and '\x01' at entry 31. It runs on the sample and on the sample's first 200 characters with ЖЖЖ appended, and checks full-and-distinct plus that entries o-1, 2, 30 and 31 come back unchanged. Entry 1 is deliberately left out of that list, because the search may fill it. One edge case matters: o-1 must not collide with entries 1 or 2, or the later writes would overwrite Ф. With seed 11 it should not collide, but I'll confirm. The doubled-О case stays. I'll drop the explicit count of О. Once the first two entries are "ОО" and sorting plus unique leaves kSymbolCount-1 distinct symbols, exactly two О's follow anyway.

The "foreign bytes ignored" input moves into DegenerateAndLargestTextsFinish. The 300-gap string goes, since "_Ж_" already covers gaps with almost no letters. I'll also drop the check that an empty key puts '_' on entry 30. The "short" and "empty key"/"partial key" rows go too, because the recovery test and the merged test already exercise those paths.

SameSeedSameKey ran Solve twice with maxRestarts 4 and then twice more on a gapless text with maxRestarts 0. I'll keep only the gapless pair, compare key and restarts between the two runs, and keep the bound of 40 restarts. maxRestarts no longer gets set, so the default applies. I need to check that the default does not cap the run in a way that changes what the bound means. SearchFindsAtLeastTheTrueKeysScore goes. It was the only user of ScoreKey, and recovering the exact text elsewhere is a stronger check. That also lets me drop the key_solver.h include. Solve is still used, so it probably arrives through another include, and the build will tell me.

RestartsThatAgreeOnAWrongKeyAreLeft runs four ciphers with a 60-second budget each. I'll keep the first, seed 11, and reword the comment to speak of one cipher and seed. In the rare-letter table, the name row that appears in the training text overlaps the unseen-name row, so I'll remove it and adjust the comment to match.

Alongside this, the hint tests become plain TESTs using the shared Cryptogram, with the Occurs helper inlined. The encryption and bigram tests get similar trimming of redundant assertions. The remaining tests should still pin down exact recovery on seed 7, the kept user entries, distinctness, reproducibility under seed 42, and escape from the hollow for the kept cipher.